When a writer is killed partway through appending to a file's history, the next writer that holds only that file's own lock appends after the torn tail, and the history chain breaks. That writer should first complete or discard what was left pending, so the history stays whole and checkable.

Today RecoverJournals finishes interrupted changes, but as far as I can tell it only runs for writers that go through LockSet. A writer holding a single marker (FileLock) reaches historyOf, reads the history tail with ReadHistoryTail and chains its entries onto whatever it finds there, which can be a half-written append. I want a step in historyOf, before the tail is read, that looks at the journal entry next to the history. If ReadJournalEntry throws DamagedFile, the entry was never fully written, so it was never ours to apply and I remove it. If no entry exists, there is nothing to do. If the entry covers exactly one file, I hand it to RecoverJournals({path}), reusing the existing recovery rather than writing a second one. If it covers several files, a single-marker writer cannot finish it safely, because only a LockSet over all of those files may. So I throw IoError with a message asking the user to retry.

The declaration needs a comment stating this contract. The test should simulate a failed ReplaceFilesTogether and then a torn append of only the first 10 bytes, followed by a FileLock write. It should check that the history parses without damage, holds 3 entries with the pending one second, and passes CheckHistory.